Several of the GUI test files each carry their own private copies of the same helpers. One reads the name, surname and number shown in a form's contact fields, and one reads the main window's name, surname, number and found-number fields. The copies differ only in which form they read from. Each file also writes out the default group name "@Kayıtlar@" as its own literal. I want these read from one shared place, so the tests cannot drift from each other or from the data-folder code that defines the default group. The tests must keep checking exactly what they check today.

Right now the browser test, the letter-index test and the name-list test each define a `shown()` in their anonymous namespace. Each reads `nameEdit`, `surnameEdit` and `numberEdit` from a hardwired form: `Form3`, `Form15` or `Form16`. Each also defines an identical `mainFields()` that returns the main window's `nameField`, `surnameField`, `numberField` and `foundNumber` texts. On top of that, the browser and letter-index files each define `Default` as a fresh `QStringLiteral("@Kayıtlar@")`. Nothing is broken, but the same code is repeated, and the group name is a magic string that could silently fall out of step with what the store uses.

The only real difference between the `shown()` copies is the form they read from. All three go through a `contactFields` member with the same three edits, so the natural shared version takes the `ContactFields` pointer as a parameter. I'll put `shownIn(const ContactFields*)` and `mainFields()` next to `nextTick()` in the common program-test code. That source then needs `ui/contactfields.h` and `QLineEdit`. I'm also adding a small `choose()` helper for picking a group in a combo box there, since I'm touching that file anyway.

I considered an overload or template keyed on the form type. Passing the `contactFields` widget is simpler and works for any form that embeds the shared widget. The other option was keeping one-line local wrappers around the shared helper, for example a local `shown()` that calls `shownIn(Form3->contactFields)`. I'm not doing that, because it would bring back per-file helpers under another name. Instead each call site in this file, and in the other two, spells out `shownIn(Form3->contactFields)` and so on. It is longer, but a reader sees directly which widget is being checked.

For `Default`, the store already exposes `datafolder::DefaultGroup`. I'll make the local name a `const QString&` bound to that, which means including `store/datafolder.h`. The existing uses of `Default` then compile unchanged. One edge case is initialization order: a namespace-scope reference bound to another translation unit's static `QString` only needs the referent's address, not its value. So binding is fine as long as nothing reads it during static initialization, and it is only read inside test slots. `GroupFile` in this file still spells out "@Kayıtlar@.vexo" as a literal. Whether to derive it from `DefaultGroup` is worth a look, but I'll leave it alone for now.

I still need to check that the declarations of `shownIn`, `mainFields` and `choose` are visible from the header each test already includes, probably `tests/common/programtest.h`. That header needs a forward declaration of `ContactFields` and `QComboBox`. I should also grep for any other test file that still defines a local `shown()` or `mainFields()`, because a leftover one would clash with or shadow the shared declaration.

Behaviour must stay identical. Every existing assertion (first/last/back/forward navigation, reopening, close-by-Escape, the transfer checks against `mainFields()`) compares the same three or four texts in the same order as before. So if the whole suite still passes after the move, the move was faithful. `choose()` should fail the test with a clear message when the group isn't in the chooser, and treat an empty group as a no-op. That behaviour deserves pinning once it is used.